The 规格型号 column is called `spec` in the model structs (`InvoiceLine`, `Goods`), in the print line struct and in the line-entry form fields. That short name reads as "specification" alone and drops the "model" half of 规格型号. The field should carry one fuller name everywhere it appears. Stored data, column order and what users see must stay exactly as they are.

The invoice store reads column 3 of a 开出商品明细 row into `InvoiceLine::spec`. `addLine` binds that field third in its INSERT, and `updateLine` binds it for 规格型号=? in its UPDATE. The struct field is being renamed to `specModel` so the name covers both halves of 规格型号. Once that happens, every use here has to follow or the file stops compiling. The rename is purely in C++. The SQL text, the `kLineColumns` order and the positions of the bound values all stay put, so rows round-trip the same. I am not adding a column alias or keeping a compatibility accessor named `spec`. The field is a plain struct member, and having two names for it would defeat the point.

The same name runs through more of the project. `Goods` has its own `spec` and so does `printing::InvoicePrintLine`. The `LineFields` `QLineEdit*` member is also called `spec`. Then there are the tree-row helpers, the print-data builders, the report detail rows and the tests that fill sample lines. All of these move together. A brace initialiser like `d.lines.append({...})` depends on field order, so I only change the identifier and leave its position alone. The compiler will catch any reference I miss. The existing store round-trip and print tests should still pass unchanged apart from the renamed member, which confirms that 规格型号 values like "A-1" still reach the right column and the right print slot.